Using `runBinary` from the test helpers header is clumsy. Every test that needs one non-default option has to declare a `RunOptions` variable, set a field, and then pass it in. That is three or four lines for something that should fit in one call. The header's comments are also long, and some of them repeat what the code already says.

I want each run option to be settable inline at the call site, with all other options left at their defaults. The header should read more compactly, and the helpers should keep their current meanings. The aim is for the end-to-end tests to show their intent at a glance.

Today `RunOptions` is a plain struct. Each member has a comment above or beside it: `env`, `timeout`, `fileSizeLimit`, `stdinPath`, `stdoutClosed` and `binary`. Only `timeout`, `stdoutClosed` and the standard library types have any initial value. Callers in the end-to-end tests build a named `RunOptions closed;` or `frozen;`, assign one field, and pass it as the last argument to `runBinary`. That argument defaults to `{}`.

I want callers to write `{.stdoutClosed = true}` or `{.env = *noon}` directly. That is C++20 designated-initializer aggregate initialization, and it already works because `RunOptions` is an aggregate. The issue is that under warnings like -Wmissing-field-initializers, leaving a member out of a designated list probably produces noise. So I give every member an explicit default member initializer (`= {}` where it had none). Then an omitted field is clearly intended to take its default.

I am not adding builder methods or a constructor. A constructor would make `RunOptions` no longer an aggregate, which rules out designated initializers, and either one adds code for no gain. The order of members matters: designators must appear in declaration order. The existing order is env, timeout, fileSizeLimit, stdinPath, stdoutClosed, binary, and I keep it so that call sites naming several fields stay stable. In the implementation, `RunResult` can be returned by brace-initializing its fields in declaration order. That depends on `RunResult` staying an aggregate, with exitStatus, out, err, timedOut and maxRssKb in that order. I need to check this against the struct before relying on it.

For the comments, I fold each member's explanation onto its own line. The behaviour they describe stays the same: LC_ALL=C is set first, a zero timeout means a minute, SIGXFSZ is ignored so an oversized write fails with EFBIG, and an empty `binary` means haravoija itself. The `runBinary` comment shrinks to the SIGALRM/timedOut point. The comment for `split` gets tighter, and the blank lines between the free function declarations go.

The tests should keep covering the same ground. The closed-stdout run must still exit with status 0 and still produce out.html. The frozen-clock runs must still repeat the puzzle exactly when the generator is seeded again, and must still differ a second later. All of these should now go through the inline option syntax. Because this is a refactor, the assertions should not change.